The test harnesses (the monkey, walkthroughs and replays) each stitch together their own idle tick and flow step instead of going through the game's real per-frame loop. Because of that, they can drift from what the game actually does. They should drive the game's own frame step. The invariant check on flow should also read what that step reports, not a private copy of it.

This header declares a checker, winAndLoseNeverBothActedOn. It takes its own FlowStep struct, which holds the lost and won bits before the step, levelBefore, levelAfter and endingAfter. That struct was filled in by harness code that called idle and then a flow step by hand. The harnesses are moving to the game's frame step, which hands back a frame report carrying a flow report. So a second struct describing the same facts would just be a copy that has to be kept in step by hand.

I'll include frameStep.h and make FlowStep an alias of FlowReport. That way the checker's signature and its callers' spelling stay unchanged. The rule itself belongs in the comment: a loss is acted on before a win, and a lost level restarts even when it was also won. I still need to confirm that FlowReport carries the same fields the checker reads (lost, won, levelBefore, levelAfter, endingAfter). If a name differs, either the checker or the report has to change. A test should feed the checker a step that is both lost and won, and expect it to fail unless the level stayed the same.